The search speed tests do not measure or check what they claim. The burst-of-keys test has a per-site check that always passes, so it never verifies that the list matches the latest text. The keystroke timing also includes the list's own deferred repaint on top of the explicit paint. The list check should actually verify the list contents, and the timings should count one search plus one paint.

In burstOfKeysSearchesOnce, the loop over env.column(0) ORs its condition with true, so it can never fail. Besides the count label, the only real check afterward is that a second runSearch leaves rowCount unchanged. A matching count does not prove the same rows. I'd rather not hard-code which sites should match, so I'll treat a repeat search as the reference. I take the column snapshot first, run the search again, and compare both the row count and the full column. That pins down that the list already held exactly what the latest text yields. The count label check stays as it is.

In keystrokeToListStaysNearTheFloor, a bare sendPostedEvents flushes everything queued. That includes the queued search and probably the view's own deferred update, and then I repaint the viewport on top of it. Limiting the flush to QEvent::MetaCall runs only the queued search call, leaving the list's own repaint queued, so the one explicit repaint stands in for it. The standalone benchmark's main has the same problem. There, each run should start from a settled empty list with a full flush, and then the keystroke flushes MetaCall only, so that program and fillOnly time comparable work.